While log lines keep arriving, the log view does much more redrawing than it needs to. At every display tick its scroll bar's range grows, and this makes Qt redo the scroll area's layout and repaint the view underneath the bar. This uses CPU at the display rate even though the visible content hardly changes. The view should stay cheap to refresh during a steady stream of lines, and scrolling and showing or hiding the bar must still behave correctly.

Right now `updateScrollBar` calls `setRange(0, qMax(0, rowCount() - pageRows()))` on every update. Each range change emits a signal, and QAbstractScrollArea answers it with a queued relayout whose only job is to show or hide the bar. The bar also repaints each time, and because it does not fill its own background, the viewport under it gets painted again as well. The window's readouts and status bar are getting the same treatment: they skip text that has not changed and fill their own background. The scroll bar needs the equivalent.

My plan is to install a scroll bar subclass that repaints only when its appearance actually changes, and to turn on autoFill so its repaint stays within its own rectangle. For the range, I block signals only when the new maximum is at least the old one and the old one is above zero. In that case the bar is already shown, and a growing range cannot clamp the value, so nothing would move or need layout. I considered skipping `setRange` altogether, but that would leave the bar's state stale, so I still call it. Two cases must keep emitting: growth from zero, because the bar may have to appear, and any shrink, because it can clamp the value and `valueChanged` drives the hold logic. Tests should pin down three things. A growing range on a visible bar must queue no relayout. Growth from zero must still show the bar. A shrink that clamps the value must still notify listeners.